The test that checks an encoding without a platform converter picks its candidates from Mac Japanese, Mac Chinese Traditional and encoding 0xEC. Mac Japanese and Mac Chinese Traditional now convert through built-in tables, so they can no longer serve as candidates, and the test could end up skipped everywhere. It needs candidates that still lack a converter, so the check keeps running.

BetterEncoding.CanConvert walks a short list of candidates, keeps the last one whose CanConvert() is false, and calls GTEST_SKIP when none qualifies. Mac Japanese and Mac Chinese Traditional now have built-in tables and appear as convertible entries in the registry, so they never qualify. I can't rule out 0xEC converting on some platforms too, which would skip the test. I'll use three encodings that still look unconvertible instead: MacArmenian, MacVietnamese, and GetTextEncoding(0x624, 0, 0). None of them is in the new registry groups or the whole-table list, though it's worth checking that 0x624 really has no table. I'll keep the null check on each candidate, because GetTextEncoding may return nullptr.

The same candidate list appears in the Pipeline test and in the Registry test's Unconvertible() helper. All three need the same new list, or they will drift apart. Apart from the candidates, nothing in the test changes. A run on a platform without these converters should reach the assertions and not the skip.